While editing a compressed sprite, I cannot tell whether my edits will still fit in the room the ROM gives that sprite until I try Save ROM and it refuses. I also see nothing about the loaded sprite beside the view, and the sprite tree gives no hint of where each compressed sprite lives or how much room it has. I want a panel beside the sprite view. It should list the loaded sprite's facts and keep a live size meter that says whether the packed sprite, as edited, still fits. The tree should show each compressed sprite's slot as a tooltip. The window must stay responsive while the meter updates.

Today the main window has only the toolbars, the sprite tree, the view, the palette panel and the status bar. The change observer on tools_ does one thing: it restarts recoveryDue_ so unsaved painting is written to disk after a short pause. Whether a compressed sprite still fits its MaxSize is only found out at save time, in saveCompressed, or through the compressed size report built by CompressedSizeText. The problem is that the data to pack, the record's block with the edited tiles laid in, is assembled inside saveCompressed itself. That means nothing else can ask "what would be packed now?" So my first step is to move that assembly into compressedData, returning the reason when there is no block or a tile falls outside it. A packing-job builder, PackingJobFor, can then reuse it. In the same spirit, the slot wording moves out of CompressedSizeText into SlotText, so the tree tooltip and the report say the same thing.

Packing on every stroke on the GUI thread would stall painting, so I use a BackgroundPacker owned by the window. Each pack request returns a job number, and meterJob_ remembers the newest. The packer calls back on its own thread, so the callback hops to the window thread with a queued invokeMethod. There it drops any result whose job is not meterJob_, so a stale slow result never overwrites a newer one. A result with no size shows "cannot be packed". Otherwise the meter shows Fits or TooLarge by comparing against meterMaxSize_, with MeterText for the words. I could have debounced measurement on the recovery timer instead. Measuring on each change and discarding superseded results keeps the meter current without adding another delay.

measureSprite hides the meter when there is no record or the sprite is not compressed. If the job cannot be built, it zeroes meterJob_ so an in-flight result is ignored, and shows the reason. Otherwise it records maxSize, submits the job, and shows Packing only if the meter was hidden. That way a visible figure is not replaced by a flicker on every stroke. I call it from the change observer, after loading a sprite in tvSprites_DblClick, and after ImportBitmap. showSpriteFacts uses DescribeSprite with the palette offset. I call it on load and again after a successful Save ROM, since the block in the ROM has changed.

Layout must leave the design's start-size places alone. The panel appears only when the extra width is at least kSpritePanelWidth plus kSpritePanelGap. When it does appear, the view gets the remaining extra width, and the panel sits to the right of the view area at the same top and height. For the tooltips, fillTreeView reads every compressed slot with CompressedSlots, wrapped in skipOnError so an unreadable ROM just means no tooltips. Each compressed node is matched by its text against the slot name. CompressedSlots skips a malformed row rather than failing the whole tree.

The header needs the panel pointer, meterJob_, meterMaxSize_ and packer_. packer_ has to be declared last so it is destroyed first. That way no packing reports back into a half-destroyed window, although the queued lambda still targets this, so destruction order is what guards it.

Tests should check that CompressedSizeText still reads as before with the CRLF line break. They should check that compressedData refuses an empty block and out-of-range tiles with the same messages saveCompressed used. They should check that SlotText covers both the with-block and no-block cases. They should check that a stale job number never updates the meter. And they should check that the panel stays hidden at the start size.